After a statement finishes, each db3 virtual table keeps its whole record snapshot in memory until SQLite disconnects the table. Large tables therefore hold their memory long after they are used. The snapshots should be freed when a statement ends, and the next statement should read the files again.

Today each db3_table holds a snapshot of its records in snap and tags it with snap_generation. The session's generation counter makes each statement read a table at most once. That counter controls when a table is re-read, but nothing frees the buffer before db3_disconnect. SQLite owns the virtual tables, and the session has no path to them, so the snapshot lives until db3_disconnect. Bumping the generation alone would only force a re-read and would leave the memory in place. So I give db3_session a list of the live tables. I forward-declare db3_table so the header can hold pointers to it, and I declare db3_vtab_release for the statement code to call.

db3_connect adds each table to the list. db3_disconnect must take its table out again, or release would later touch a freed table. Release swaps snap with an empty string, because clear would keep the capacity. It also sets snap_generation to -1 so the next statement reads the file fresh. The statement's lock holder calls release in its destructor, before the file locks are dropped. A test should show that a statement run after another one still sees the current file contents.